When the process runs under a file size limit (RLIMIT_FSIZE) and a write, such as the trace log, goes past it, the kernel sends SIGXFSZ and the tool dies outright. The wanted behaviour is that an oversize write fails with EFBIG like any other write error. The trace log already handles write errors: it reports them, keeps whole lines only and counts the lines it drops. The tool should also end normally with its usual status.

Today main in the tool occupies the standard descriptors and returns kNoOutputStatus if output is closed. After that it goes straight to the commands, and SIGXFSZ keeps its default action. That default ends the process, and probably a core dump comes with it. The trace log's error path for a failed write is never reached, and no "lines dropped" report ever appears. I will set SIGXFSZ to SIG_IGN once in main, just after the descriptor check and before any command or the --list-buses listing runs. With the signal ignored, a write past the limit returns EFBIG, and every writer then goes through its ordinary error path. Ignoring the signal is simpler than installing a handler, and it does not mean changing each write site.

The tool cannot easily set up this case in a unit test, so the test works on TraceLog directly. It saves the limit and the signal action, ignores SIGXFSZ, and sets the limit to 300 bytes, which is one line and part of the next. It then traces three reads through TracingBus. It should check the stderr text: one "write failed: File too large; no further trace lines" message and "lines dropped: 2". It should also check that the file holds exactly one whole line, starting with seq 1. At the end it restores both the limit and the signal action.